When a music conversion targets a read-only file, the converter makes that file writable so it can replace it. If the conversion then fails, the file is left writable. A failed conversion should leave the target exactly as it was, including its read-only state. Otherwise, a file the player deliberately locked quietly loses that protection after an import that did nothing.

Right now `ConvertMusicFile` calls `ClearReadOnlyAttribute` on any existing target before it opens it. None of the failure paths after that point, such as an open that still refuses or a source that fails mid-copy, restore the attribute. I want to touch the attribute only when `out.Open` actually refuses the target. In that case I check `IsFileReadOnly` and clear it only when it is really a file. I record that I did this, and every target-side failure goes through one helper that calls `SetReadOnlyAttribute` again before `Fail`. Clearing up front and restoring blindly would be worse: it would also mark targets read-only that never were.

The test has to cover both failure points. The first is a target the open refuses even when made writable. A 0444 fifo does this, and the result should be `NotWritten`. The second is a failure after the target was opened and writing had started. I can get that by shrinking a 1 MB source to 100 bytes through the `m_OnTimed` hook while it is being read, which should give `Unreadable`. Each target must still have mode 0444 afterwards, and the locked `old.mux` must still hold its old contents. That shows the failed replacement left the file untouched as well as locked again. Whether the pipe gets cleared and then restored, or is never cleared at all, the test only asserts the final mode, which is what the player sees.